The comment settings store the time stamp choice as a bare integer, where 0 means none, 1 date only and 2 date and time. Readers have to remember what those numbers mean, and nothing stops an out-of-range value from being set. I want the setting expressed as a named set of choices, so the comment builder, the comment form and the tests say what they mean and invalid values cannot be written.

Right now TPaperComments::TimeStampType is an int, and only a trailing comment explains it. CommentLines tests for 1 or 2 to decide whether to add a stamp, and for 2 to append the time. TCommentForm clamps any value outside 0..2 to 0 before picking the radio button. When reading the form back, it stores max(0, checkedId()). I'll replace the int with a scoped enum that has none, date and date-time values. Its ordinals match the radio button positions, so the form can convert with a static_cast in both directions. A scoped enum rather than named int constants means the compiler rejects arbitrary ints and stray comparisons. With that, the range clamp in the constructor goes away, and CommentLines can just test "not none" and "is date-time". The risk is the reverse cast from checkedId(). It only stays valid while the button ids are exactly 0, 1 and 2, which I should probably confirm where the group is built. The existing max(0, …) guard for no checked button stays.

The LogPanelTest cases currently pass 0, 1 and 2 in aggregate initializers. Those no longer compile against the enum, so I'll add local constants for readability and keep every case otherwise identical. The tests should still pin down that none gives no stamp line, date only gives just the date, and date-time appends hours, minutes and seconds with the system separator. Title, author and divider ordering must stay as they are. Any other code that assigns this field probably needs a look too.